The project carries functions that nothing reaches, such as unused demonstrative, form-code and "haber" helpers. The numbered ending analysers run a second, parallel path beside the general ending loop. The goal is one route per behaviour, with no dead entry points and unchanged translation results.

AnalyseEnding walks kEndingAnalysers and calls Analyse on each entry until found is set. AnalyseEnding1 through AnalyseEnding7 each wrap the same call for one index; AnalyseEnding7, for example, uses kEndingAnalysers[6]. So the same work can start from two places, and the loop never goes through the wrappers. The other helpers in this cleanup, such as ResolveFormCode, DemonstrativeHere/There with GenderLetterOf, and PrevIsHaber, are simply removed, along with the demonstrative test. The numbered wrappers are probably called from elsewhere, so I keep them and make the loop dispatch through them rather than delete them.

I will put the seven wrapper pointers in a static table and add a static_assert that its size equals kEndingAnalysers, so a new table entry without a matching wrapper fails to compile. The order and the early return on found stay as they are. A test should show that the first matching analyser stops the search and that results match the direct table walk.